The demo sandbox takes the demo member from a separate state file in the test folder instead of the shipped demo data. The demo should show and save the member exactly as the bundled data defines them, so the demo and the data stay consistent.

Today DemoSandbox starts the sandbox program with --port 0, --data pointing at POLLMINT_SANDBOX_DIR "/data", --state set to testFolder() plus "/demo-member.json", and --push-channel. Because of --state, the demo member probably comes from that per-run file rather than from getBasic.json in the data directory, so the profile shown in the demo can drift from what the shipped data describes. I will stop passing --state and keep the other arguments as they are, so the profile probably comes from the data directory. I could instead seed the state file from getBasic.json, but that keeps two sources of truth and adds setup for no gain. I still need to check how the sandbox program behaves without --state, for example whether it keeps edits in memory or writes somewhere else.

The demo is now only as good as getBasic.json, so a test should prove that profile works in the person detail form. It should load the "data" object from that file and script it as the basic reply. Then it opens the form, waits for rightDataArray to fill, and saves. It should expect exactly one updateBasic request and an alert that reads 保存成功.